The validator's sources do not follow one layout. Function and class bodies open their brace on the same line. Many lines run well past the width the rest of the project wraps at. Short functions and switch cases are squeezed onto single lines. This makes reviews noisy, and every formatter run rewrites unrelated code. I want the validator's command-line front end, its check registry and result plumbing, and its tests brought into the project's formatting. Behaviour, help text, messages and JSON output must stay exactly as they are.

The command-line front end currently puts the opening brace of every function and of JsonFile on the line of its signature. It lets statements run long. The filter in run_validation that combines include and exclude regular expressions sits on one very wide line. So does the chained output in print_result, and so does the summary line written to report. One-line bodies such as is_failure sit next to multi-line ones. The template header of run_jobs is broken onto its own line even though the whole declaration fits. The other files have the same habits: outcome_name's switch packs each case and its return onto one line, and rounds_at and length_factor_at are one-liners.

The need is consistency, not a fault. Nothing here computes wrongly. The cost is that each touch to these files produces a diff mixed with reflowed neighbours. I want one pass that settles the layout so later changes stay small. The layout is: function and class braces on their own line, a narrower column limit, no short functions or case labels on a single line, and a template header kept with its declaration when it fits.

I'll do it with the formatter over the whole set of validator sources and tests, and not by hand-editing only the worst lines. Hand edits would leave the next formatter run free to disagree, and they would miss files. The formatter settings probably need a look so that they match what I want, and so that run_jobs gets the single-line template header. I reformat every affected file in the same change so no file is left in the old style.

The risky spots are string literals, because a reflow must never change text. The help text for --level and --traits and the CLI::App description are only re-broken around the existing adjacent literals or moved onto new lines. The footer of the app gets split into more adjacent pieces. "crashed or timed out, " becomes its own literal, but concatenation yields the same sentence, spacing included. The JSON summary initializer only changes its column alignment, so the keys and the order of counts stay as they are. The repeat command built from shell_word, regex_quote and the level suffix keeps the same operands and the same conditional. It is only wrapped. In the tests, the EXPECT_EQ and EXPECT_NE streams keep their operands in order, so failure messages read the same.

Nothing else needs a semantic change. Comments such as the one on allow_extra_args and allow_windows_style_options stay attached to their statements. The long check_names filter keeps its short-circuit order. The case labels in outcome_name still return the same names, and the fall-through return "?" stays. If the build has a formatting check, it should be run over the touched files so that it agrees with this pass.

For testing, this is a no-behaviour change. The existing validator tests should pass untouched. Among them, the good plug-in must pass every check but realtime.alloc, each fault must be found in its own check, and the allocation check must warn where it cannot count. I'll also compare the --help output and a JSON report before and after, to confirm that the footer, option descriptions and summary keys are byte-identical. Running the formatter a second time should produce no further edits.